The timestamp on the info text comes straight from the system wall clock. A test cannot fix or predict it, so it cannot check what the info line shows. The stamp should come from the same replaceable source of time that the rest of the app is moving to, so that tests can control it.

Right now handleSetInfoText builds its stamp by calling QTime::currentTime() and formatting it as HH:mm:ss.zzz. It puts that stamp on the line before the text and uses the result as both the label text and the tooltip. Reading the clock directly ties this path to real time. Elsewhere we are sending host name, config folder, file writes and now time through Environment::current(), which returns an installed environment when there is one and the system environment otherwise. So this stamp should read Environment::current().now(). Only the time source changes; the format string and the way the line is built stay the same.

There is one catch. now() returns a UTC QDateTime, but the old stamp was in local time. To keep what users see unchanged, I convert with toLocalTime() and then take time() before formatting. That means including QDateTime instead of QTime, plus Environment.h. A test should install an environment with a fixed now() and check that the label and tooltip start with that moment in local time, followed by a newline and the text.